The Wine benchmark's wait line reports a thread_sched_cpu_ms figure that does not measure our thread: Wine opens files in its server, so /proc/thread-self resolves to the server's thread. That figure should go. Each reading of the server's schedstat file also reopens the file, and finding the file costs server CPU that can end up in the number being measured; readings should not pay for that. There is also nothing to compare server_cpu_ms against. After the wait line, add a line giving the server's CPU time over a plain Sleep as long as the wait, to show what the server spends when nobody calls anything.

Today SchedstatMs takes a path and does an fopen, an fscanf of the first number and an fclose on every call. main calls it four times around powerOn: twice on the --server-stat path and twice on "Z:\proc\thread-self\schedstat". It prints the thread figure as thread_sched_cpu_ms, with a comment calling it an upper bound because it includes one read of the file.

That thread figure rests on a wrong premise. Under Wine, opening a file is done by the server, so "thread-self" is the server's thread, not ours. No finer count of our own thread can be had this way, so I am dropping it rather than trying to fix it. GetThreadTimes stays as the thread measure. I will leave a comment saying it counts in the kernel's 10 ms ticks under Wine, and why the /proc route fails, so nobody adds it back. The server readings have a related problem. Every reading goes through a file open, which is server work, and part of that cost can land between server0 and server1.

My fix is a small class, Schedstat, that opens the file once with CreateFileA in its constructor (GENERIC_READ, sharing read and write, OPEN_EXISTING) and closes it in its destructor. Ms() seeks to the start with SetFilePointer, ReadFile's up to 127 bytes into a 128-byte buffer, NUL-terminates, and parses the nanoseconds with strtoull. procfs regenerates the content on each read from offset 0, so rereading one handle gives fresh values. Keeping fopen and calling rewind would probably work as well. But using the Win32 handle directly keeps the CRT's buffering out of it, and makes it plain that a reading is a seek plus a read and nothing more. Whether that read itself still involves the server is probably minor next to an open, but I won't claim it is free.

The edge cases return -1 just as the old function did. That covers an empty path (no open is attempted), an open that fails and leaves INVALID_HANDLE_VALUE, a failed seek, a failed read, and a read of zero bytes. The server_cpu_ms field is printed only when both readings are non-negative. Seeking to 0 returns 0, not INVALID_SET_FILE_POINTER, so the check does not misfire. The class needs the strtoull declaration, and I should confirm <cstdlib> is included; atoi is already used, so it probably is. The option variable becomes serverStatPath, so the name serverStat is free for the object.

Next comes the baseline. After the wait line, I read the server, take NowMs, Sleep for the wait's wall time cast to DWORD, take NowMs, and read the server again. Then I print an "idle" line with its own measured wall_ms and, when available, server_cpu_ms. The idle line prints its actual wall time rather than reusing the wait's, because Sleep's granularity can stretch it. The header comment has to say there are now three kinds of lines: one per family, one for the wait and one for the idle sleep. The script named there, scripts/bench-wine.sh, needs a look. It may parse thread_sched_cpu_ms or assume the wait line is last, and it should learn to read the idle line.

A test should check several things. The wait line no longer carries thread_sched_cpu_ms. An idle line follows it, with a wall_ms close to the wait's. Both lines carry server_cpu_ms when --server-stat points at a readable file, and neither does when the option is missing or names a nonexistent file. Ideally the test also checks that repeated Ms() calls on one handle return non-decreasing values.